Across the UI sources, `case` labels inside `switch` statements are indented one level deeper than their `switch`. In ToolbarPanel's `onMessage` this differs from the house style used elsewhere, where labels sit at the same indent as the `switch` and the bodies sit one level in. The inconsistency clutters diffs and makes formatter runs noisy. The message handlers should follow one style everywhere, and their behaviour must not change.

`ToolbarPanel::onMessage` currently indents every `case` label one level inside the `switch` braces, and the statements under each label sit one level further in. It handles `WM_SIZE` (lays out the child), `WM_PAINT`, `WM_ERASEBKGND` through `ui::eraseDark`, and the three `WM_CTLCOLOR*` messages through `ui::darkControlColours`. It resets `pen_` on `WM_DESTROY`. Everything else that reaches the `switch` falls through to `DefWindowProcW`. The logic is fine. Only the layout is out of step: the same pattern appears in the duo text box, splitter panel and docking dialog handlers, so this is a project-wide reformat, and I am doing this file as part of it.

I am outdenting labels to the `switch` column and bodies by one level. That matches what a case-label-indent setting of false would produce in a formatter, which is probably the configuration in use. The alternative is to add braces or restructure the handlers, but that would mix semantic edits into a whitespace change and make review harder. So I am touching only whitespace: no tokens, fallthroughs, `break`s or returns move. The shared `WM_CTLCOLORSTATIC`/`EDIT`/`LISTBOX` labels still share one body. Nothing new needs testing. The existing build and any message-handling tests should pass unchanged, and a whitespace-ignoring comparison of the file should come out empty.